A job keeps no record of which version of its source a proxy was made from, or which version of the local proxy copy it wrote. A changed source can therefore keep a stale proxy, and the copy may be overwritten in place without knowing it is still the job's own. The upload's object key is also lost, so a job stopped during completion cannot find its media record. Jobs should store all three and carry them through the JSON and the database.

Right now `to_json(const Job&)` writes the fields up to `local_proxy_path` and nothing more. `to_json(const UploadProgress&)` erases each optional key that is unset (chunk_size, file_modified_ns, completed_key) so the stored progress stays compact. The Job struct is getting `source_version` and `local_proxy_version` as `std::optional<util::FileVersion>`, and UploadProgress is getting `object_key`. This file has to serialize them. For object_key I follow the completed_key pattern and erase the key when it is unset, so progress stored without it reads the same as before. For FileVersion I add a `to_json` overload that writes through `json::write_record`, using the record of size and modified_ns. I am not hand-building the object, because the record also drives reading.

On the Job side, these are row columns like `local_proxy_path`, and that one is written even when empty. So I write both versions as explicit null rather than dropping the keys, and append them at the end to keep the field order. The database side needs two migration columns, bind slots and the row reader. A test should check the count goes from 23 to 25, that the dump ends with the two nulls, and that a set source_version shows up as `{"size":..,"modified_ns":..}`.